The test suite uses several separate fake devices: a document device, a geometry device, a placement device and a light device. A fixture that needs more than one has to build each and keep them in step. This is awkward and easy to get wrong. The tests, including the effect-recording document device, should use one recording device that covers all these roles.

EffectDocDevice derives from RecordingDocDevice. It overrides CreateEffect so that each effect it makes is a RecordingEffect named by its source text. Source text that is empty or starts with '!' gives no effect. Elsewhere the fixtures keep parallel fakes. The animated light test, for example, holds FakeGeometryDevice, FakePlacementDevice sized 1920 x 1080, RecordingDocDevice and RecordingLightDevice, and reads vertex buffers from the geometry fake. I am folding these roles into a single RecordingRenderDevice in lumi_test, so the document-device base no longer needs to be separate.

Here I only switch the base class and the include, and reword the header comment to say it is a recording device whose documents' effects are recorded. The constructor and the CreateEffect override stay the same. Other fixtures need the same base swap. Static helpers like Text and Refs need the namespace qualifier, since the new type lives in lumi_test. Tests should still check that effect names and the no-effect cases behave exactly as before.